Sequential reads are served from rows fetched ahead, but the cached rows live on a timer: another process's commit can go unseen for up to the configured delay (20 ms by default). A lookup that positions with a keyed read (first, last, equal, greater, less, step first or last) and then reads on a few records also costs two trips to the file: one for the lookup and another for the next rows. Read-ahead should never return rows older than a commit from any process, and a positioning read should bring in the rows after it. The setting becomes a plain on/off switch.

Today `RecordFile::read` uses the read-ahead buffer only for sequential operations, and only when `m_settings.readAheadMs` is positive. A batch is refetched when the operation, key number or keys-only flag changes, when the buffer is used up, or when the in-process counter `m_shared->changes` moves. It is also refetched when the batch is older than `readAheadMs`. That age check is the only thing that catches another process's writes, so their commits can be missed for that long. Positioning reads go through `fetchOne` with a limit of 1. A following GetNext then opens a fresh batch of `kFirstReadAhead` rows, which is a second statement for what is usually one short walk.

For freshness, I'd rather detect a change to the file than shrink the timer. The handle gets a file watch, attached in `open` and detached in `close`. When a batch starts, I take both the process counter and a file stamp from it, and `aheadValid` requires both to be unchanged. Both stamps are taken before the fetch, so a commit that lands during the fetch drops the rows at the next call rather than being hidden. Once freshness no longer depends on time, a millisecond setting means nothing, and it becomes a bool `readAhead`. The watch is attached to every handle, with watching asked for only when the file is neither a work file nor opened exclusively, since no other process can write those. I still need to check that `unchanged` reports no change for such an unwatched handle.

For the positioning reads, I generalise `fetchOne` into `fetchPositioning`, which takes a row limit and a target vector. `fetchOne` becomes a call to it with limit 1 into `m_one`. The new `fetchAhead` calls it with `kKeyedReadAhead` rows into the shared buffer. It then records the buffer as belonging to the follow-on operation, hands back row 0 and sets `next` to 1. The follow-on mapping matches each query's own direction:
- GetFirst, GetEqual, GetGreater and GetGreaterOrEqual lead to GetNext.
- GetLast, GetLess and GetLessOrEqual lead to GetPrevious.
- StepFirst leads to StepNext, and StepLast to StepPrevious.

GetDirect has no follow-on and stays on `fetchOne`. I keep the positioning batch small because most lookups read on for only a line or two. I also drop the `kFirstReadAhead` floor from the doubling, so a walk that outgrows the first batch grows 4, 8, 16 and so on up to `kMaxReadAhead`. A fresh sequential start still uses `kFirstReadAhead`.

Edge cases. A not-found or failed positioning read must invalidate the buffer (`a.op = -1`) so no stale rows are served. Locked reads still go through `lockedFetch` and never touch the buffer. A follow-on call with a different key number or keys-only flag misses on `aheadValid` and refetches. One thing needs a look: each keyed query, such as `kQEqual` or `kQNextAfter`, must still return its rows in key order in the expected direction when the limit is above 1. If a query returns fewer rows than the limit, that is harmless, because the buffer simply runs out and GetNext fetches again.

Elsewhere, every caller and config reader of `readAheadMs` needs to move to the bool, and the header needs `aheadValid`, `startAhead`, `fetchAhead`, `fetchPositioning`, and `fileStamp` in `ReadAhead`. The `taken` timestamp in that struct probably goes away.

Tests should pin down several cases:
- A positioning read followed by several GetNext or GetPrevious calls returns the same rows with `readAhead` on and off.
- A second process commits between a GetEqual and its GetNext, and the GetNext sees the change immediately, with no delay.
- A change through another handle in this process is seen the same way.
- A not-found GetEqual leaves nothing cached.
- The batch grows correctly across the first refill.
- With `readAhead` false, every call goes to the file.